The dictionary lookup benchmark builds a scratch device root holding its installed dictionaries, which come to about 34 MB, and never deletes it. Every run leaves that directory on disk, so repeated runs on a developer machine or CI host keep using up space. The benchmark should clean up its device root once all benchmarks have finished.

Today TheDevice() calls benchroot::MakeDeviceRoot("bench_lookup_dictionaries") and drops its return value. The helper probably returns the path it created, since nothing else in this file tracks where the root lives. main() calls TheDevice() only to force setup before the benchmarks run, and then returns without touching the directory. So the dictionaries stay behind after every run. I still need to check that MakeDeviceRoot really returns a std::filesystem::path, or something that converts to one.

I'll keep the returned path in a new root member of Device. In main(), I'll copy it out before running the benchmarks, then call std::filesystem::remove_all on it after benchmark::Shutdown(). I'm not using a destructor because the Device is deliberately leaked through the heap-allocated static, so it is never destroyed and a destructor would never run. Deleting explicitly at the end of main is simple and happens in a known order. I'll use the error_code overload so a failed delete, such as a file still held open, doesn't throw or change the exit code. Early returns, like the unrecognized-arguments path, happen before TheDevice() is called, so there is nothing to clean up there. A check worth making is that the root directory no longer exists after a normal run.